The C++ source does not match the project's formatter output. The interned-names X-macro list is packed several entries to a line, with oddly wide continuation backslashes. The pointer-to-member parameter in the Ref property helper is spelled in a style the formatter now rewrites. Reformat the file so a formatting check passes cleanly and future diffs stay small and readable, with no change in behaviour.

The OUTLINE_NAMES macro in Names currently puts id and type on their own lines. Everything from content through end is crammed onto two continuation lines, and the backslashes are pushed out to a very wide column. That layout is what a formatter produces when it treats the X(...) invocations as an expression it can bin-pack. It makes any later addition or removal of a key rewrite whole lines. I'm putting one X(...) entry per line with aligned backslashes, keeping the same names in the same order: id, type, content, line, scope, children, summary, start_line, end_line, keywords, name, key, value, left, right, tree, index, error, start, processing, end. Because OUTLINE_FIELD and any other expansions iterate the list in order, field declaration order stays the same. Nothing else should notice.

The ref_property template currently spells its parameter as Ref T::*member. The formatter's current pointer-alignment rule wants Ref T::* member, so I'm just adding the space. It is purely lexical and compiles identically. There's no logic change, so no new test is warranted. The existing build and test suite should pass untouched, and a formatter check run over the file should report no differences. Other sources may need the same treatment in the same pass, which still needs a look.